Every learner request runs several separate database reads: the centre mode and setup flags, the seat row, and practice counts across all seats. Each one is its own pool job. Authenticating a learner should take one read job on one connection. That cuts per-request overhead and gives the seat and centre checks a consistent view.

Today `seat_by_id` builds a lambda that prepares the Seat query on whatever connection `db.read` hands it, and awaits that. The SQL lives inside the lambda, so nothing else can run the same lookup inside a read job that already holds a connection. The learner auth path awaits `require_centre`, then `seat_by_id`, then `seat_practice_counts`, and each is a separate hop. The combined read in learner auth needs to call the seat lookup directly on its connection.

So I am moving the body into a plain synchronous `read_seat_by_id(Connection&, const std::string&)` and having the awaitable wrap it. Duplicating the query text in the combined read would also work, but then two copies could drift apart. I am doing the same for settings with `read_setting` and declaring both in their headers. Behaviour must not change: no row still yields nullopt, and `map_seat_row` still maps the row. A test should check that `seat_by_id` and `read_seat_by_id` agree for both a present id and a missing one.